In the arrangement final fit, a fallback that holds a DOF at X clamps the pose twice: once as fitted, then again after X is composed in. The result should be clamped once, with X included. It should also keep showing the start pose S while the fit runs or if it throws, so callers never see a half-built pose.

The header comment describes today's flow. The fitted pose is clamped with clampArrangementPoseToRuntimeDOFRanges. For a fallback that holds a DOF at X, it is clamped again after X is composed. Then computeSubModelFromArrangementPose re-expresses the sub-model poses through it. Clamping before X is composed works on a pose that is not the final one, so the first clamp is at best redundant and may pull the pose somewhere the second clamp does not undo. The comment also says nothing about what the result holds mid-fit or on an exception. I want one clamp, applied after any held X is composed in. Sub-model poses should be re-expressed from the poses as found, not from anything already adjusted. The result should hold S until the fitted pose is ready, and still hold S if the fit throws.

The no-sub-models and all-blank case stays as it is. It keeps S unclamped with the message "No sub-models are present to do a final fit. Using start pose." and kVxPliaNoSubModelsInfoId. The implementation probably needs the clamp call moved after the X composition, and the result assignment deferred until the end. Tests should check that a held-DOF fallback near a range edge matches a single clamp of the composed pose, and that a throwing fit leaves S in the result.